A text cell takes 16 bytes, and the unit table holds some 130,000 of them, so cells should shrink to half that size. A cell can then hold at most 65535 bytes. A table with an over-long field must still be reported and skipped, and reading must not throw.

Today `text()` calls `failLongText` on a cell longer than `kMaxLineLength`. It then goes on into the `stands` switch and probably builds a `text` from that same cell. That probably works only because `failLongText` records the error and returns. Once a cell packs its address and a 16-bit length into 8 bytes, building one from a view longer than `kMaxTextLength` throws `std::length_error`. So after failing I return `kAbsentText` right away.

I could cut the view down to the limit instead, but a silently shortened value is worse than an absent one next to a reported error. Catching the exception at every use would scatter the handling. A `static_assert` that `kMaxLineLength <= kMaxTextLength` makes sure that any cell the reader accepts fits. Raising the line limit past that then fails to build. The description test can no longer use megabyte cells, so it uses the longest a cell can be. A reader test should check that an over-long field is reported, comes back as `kAbsentText`, and throws nothing.